The render command has several gaps around its input and output files. Replacing an existing WAV resets its permissions, so a private render can come back readable by everyone. It also overwrites a write-protected file that cp or a shell redirection would refuse. An `-o` ending in `/` quietly writes a file named after the folder. An output that is the `--midi` file itself, under any name, destroys the input. MIDI files with an undefined SMPTE frame rate, or of enormous size, are accepted. Each of these should be refused or handled, and the tests should prove it.

The tool is hardened alongside this test file: checkOutputPath gains a write-access check, WavOutput opens its temporary file with the target's permission bits, parse rejects a trailing slash, unplayable rejects SMPTE rates other than 24, 25, 29 and 30, and there is a size cap, render::maxMidiFileBytes. The tests have to pin each of these down. The main refusal table in RefusesBadCommandLinesAndUnplayableFilesLeavingEverythingAs... is the natural place, because it already checks that a refused run leaves the folder exactly as it found it.

That folder check is weaker than it looks. describe() reports a regular file only as "file: " plus its content read as a string. A change of mode, or of bytes past a NUL, goes unnoticed. I'll make it report the permission bits in octal, the size, a std::hash of every byte, and then the first 40 characters for readability. A keep.wav set to 0444 then proves that a refused write leaves both its contents and its mode alone.

The write-protection case has a catch. When the tests run as root, faccessat grants W_OK on anything, so the refusal would never happen. I'll add an asOrdinaryUser flag to Launch and to Workspace::run. When geteuid() is 0, the child calls setgroups, setgid and setuid to 65534 before the exec, and exits with 126 if that fails. For that user to stand where an ordinary user stands, they must own the folder, which means a chown. With ownership they could rename over keep.wav, and that is exactly the situation the check exists for. Running --help as that user first turns a silent setup failure, such as an unreadable build tree, into a clear message. Every table case then runs with the flag on. Outside root, the flag changes nothing.

For the MIDI-as-output cases I need several names for one file: a hard link hard.mid, a symbolic link song-link.mid, a folder link here, a "./" spelling, an absolute path, and a "folder/../" path on the --midi side. The tool's sameFile compares st_dev and st_ino, so all of these should exit with 2 and say "MIDI file to play". The symbolic link as -o might also trip the symlink refusal. For those cases I only require the shared phrase. The trailing-slash cases cover one folder that doesn't exist and one that names the existing old.wav. Both should exit 2 with "ends in /".

The local midiFile helper moves to a shared test_render_smf.h as standardMidiFile, which takes a list of tracks, together with appendVariableLength. Other tests will probably build files too. For too-big.mid, I'll pad the track with a text meta event whose length is maxMidiFileBytes, then assert the file really exceeds the cap, so the case can't pass vacuously. The SMPTE cases are division 0xff01, which is 1 fps, and 0xe128, which is 31 fps. Both sit outside the allowed set. The messages should name the rate and list "24, 25, 29".

Finally, there is a separate test for permissions surviving a successful replace. It loops over 0600, 0640, 0604 and 0660, renders half a second at 8000 Hz over take.wav, and checks two things. The size is 104 + 4000*6, which shows a real render landed. The mode bits equal the ones set before the run. These modes also differ in group and other bits, so a result that only happens to match the umask can't pass.